Every time a scan is measured against a prepared blank, the blank's side of every bubble disc is sampled again, though it never changes between scans. That repeated work slows down batch marking. Blank samples should be taken once, when the blank is prepared, and reused for every scan. Readings must stay exactly the same.

Right now measure_placed_field calls bubble_difference_fill for each placed bubble. That call samples the blank disc at the blank_field centre and bubble_px, then samples the working image at the placed point. The blank half depends only on the blank and the field, so it is identical for every scan. I want prepare_blank_reference to store those samples in BlankField::discs when it prepares a trusted field. Measuring then goes through a single placed_fills call that returns fills indexed [column][row], the same layout as placed.centres.

I am not caching inside bubble_difference_fill, because the field is the natural owner of the samples. A field built by hand, or one whose discs do not match the shape of centres, has to be sampled on use with the same result. The discs_of and holds_discs fallback covers that case. A test should check that placed_fills matches per-bubble bubble_difference_fill both with prepared discs and without them.